The `--version` output of kvor-scan is a hard-coded "kvor-scan 1.5" that does not follow the project's actual version. It drifts whenever a release bumps the version. The printed version should always come from the single version the build defines, and the tests should track it the same way.

Right now ParseArguments handles kHelp and kVersion together. It passes either kUsage or the literal "kvor-scan 1.5\n" to PrintText, so the number lives in a string in the argument parser. Every release means someone has to remember to edit it, and the Report test's expected "kvor-scan 1.5" has the same problem. I'll build the string from a KVOR_VERSION macro by plain literal concatenation, "kvor-scan " KVOR_VERSION "\n". That needs no runtime formatting and keeps PrintText's argument a constant string. It only compiles if KVOR_VERSION expands to a string literal, so I still need to check that the build system defines it that way for both the binary and the tests.

The help path, the error paths and `args.summary` stay as they are. In the test cases, `--version x` should expect "kvor-scan " KVOR_VERSION instead of the old literal, which ties the test to the same definition. The failing-writer cases for `--version` keep their existing error expectations.